The sandbox server's deliberate faults are being moved onto an event-driven HTTP server. The waiting faults (slow, stall, drip, endless and close) currently hold a server thread while they wait, and they only notice a stop by polling a shared flag. On the new server, one blocked handler would stall every other connection. A fault should instead describe the spoiled answer: its status, headers, body, any pause before it, and how it trickles out. The server then plays that out on its own timers, so many faulty connections can be open at once and stopping ends them immediately.

Right now `ApplyFault` writes straight into an `httplib::Response` and takes a `std::atomic<bool>` called `stopping`. For `slow` it calls the local `Wait` helper, which sleeps in 20 ms steps for 5 seconds and checks `stopping` on each step. `stall` and `close` install a chunked content provider. It writes the first half of the body, and then either waits ten minutes (`stall`) or returns false at once so the connection drops. `drip` writes one byte per call after a 3 s wait, and `endless` writes `<rsp>` followed by 4096-space chunks until `stopping` is set. In every one of these, the calling thread sits inside the handler for the whole wait.

That works on a thread-per-connection server. It does not work once the server is event driven, where sessions run their reads and writes on asio and use a steady timer per session. A 20 ms sleep loop there would freeze every connection sharing the executor. So `ApplyFault` must not wait at all. It should return a description and leave the waiting to the session, which can cancel its timer when the server shuts down.

I'll make it a pure function returning an `HttpReply`. The reply carries a status, a content type with a body, a header list, a `delay` before answering, and optionally a `pieces` callback. The callback takes a piece number and returns an optional `HttpPiece` holding a pause, some data and a flag. I considered passing a timer or executor into `ApplyFault`, but that would tie the fault module to asio. Keeping the stop flag and spawning threads per fault would just bring back the problem. A value is also far easier to test. The reply starts as a 200 with the full body in `text/xml; charset=utf-8`, so the fall-through case still answers normally as before, and `http500`, `malformed`, `bomb` and `error` only change the status or the body. `redirect` becomes an explicit 302 with an empty `text/plain` body and a `Location` header. I need to check that 302 matches what the old `set_redirect` sent.

The piece encodings need care. For `stall`, piece 0 is the first half with the flag false. Piece 1 is an empty piece after ten minutes of silence, flagged true, which probably ends the answer unfinished. For `close` the silence is zero, so piece 0 itself carries the flag and the connection should end right after the half. `drip` uses the piece number as a byte index and returns nothing past the body, with a 3 s pause before each byte. `endless` never returns nothing, so only the server stopping ends it. The lambdas capture `half` and `body` by value because the reply outlives this call. The `stopping` reference disappears entirely.

The header loses `<atomic>` and the `httplib` forward declaration, includes `sandbox/HttpMessage.h`, and gets its comment updated to say the waits run on the server's timers. Here `httplib.h`, `<thread>` and `Wait` go. `SandboxServer` drops `stopping_` and has to take the returned reply from its gateway and config paths. The session has to honour `delay` and `pieces`, including the flag meaning, and I still need to check that against its `Send` and `SendPiece` code.

Tests can now call `ApplyFault` directly. They should check: `http500` gives status 500 with the body; `redirect` gives 302 with the right `Location`; `malformed` gives half the body; `slow` gives a 5 s delay with the whole body; `stall` and `close` produce the piece sequences above; `drip` yields one byte per piece with 3 s pauses and stops after the last byte; `endless` opens with `<rsp>`. A server-level test should confirm that `Stop()` ends a stalled or endless connection promptly, without waiting out the ten minutes.